Every tool-screen test class repeats the same setup and teardown. The actuarial screen, actuarial output, loan sheet and home calculator tests each build a test environment and a parent main window in init. Each opens the screen the same way, and each closes it quietly and verifies the scripted desktop and modal watchdog in cleanup. They also carry their own copies of the child/action lookup and type helpers. The copies have already drifted: the output test skips the questions-while-busy check. I want these tests to share one common harness, so the checks are the same everywhere and new screen tests stay short.

Today ActuarialScreenTest owns env_ (a ScreenTestEnvironment) and main_ (an 800×600 QMainWindow). Its init asserts that the environment folder is valid, and its cleanup calls closeQuietly on the screen if there is one. Cleanup then flushes deferred deletes, runs COINWELL_VERIFY_DESKTOP, compares questionsWhileBusy to zero and runs COINWELL_VERIFY_WATCHDOG. The class also has a templated child lookup that warns about missing names, an action shortcut, and a type helper that focuses, clears and key-clicks a QLineEdit. HomeCalcTest, LoanSheetTest and ActuarialOutputTest carry near-identical copies. They differ only in small ways: HomeCalc shows the main window and injects a clock, LoanSheet pastes negative numbers, and the output test uses QVERIFY instead of a warning and leaves out the questionsWhileBusy comparison.

I'm putting these into a shared support header, tool_screen_fixture.h, as a class template ToolScreenFixture<Screen>. Each test class inherits it alongside QObject. It provides startScreenTest, an option MainWindowAtStart::Shown, finishScreenTest, openScreen with an optional callback for pre-present configuration, and child, action, type and env_. The template parameter lets openScreen return the concrete screen type, so no casts are needed. A callback covers HomeCalc's setClock without a subclass hook. I considered a plain base class with virtual factories, but Qt's test classes need QObject first for moc. A template mixin keeps that arrangement simple and avoids virtual plumbing.

Each test keeps its own screen_ or sheet_ pointer, since test bodies use it. open() becomes an assignment from openScreen. The fixture must track the opened screen itself so finishScreenTest can close it. That includes HomeCalc, which holds a QPointer because the screen may be deleted mid-test. Cleanup ordering matters for LoanSheet: resetting its output factory stays before finishScreenTest. Its type override still handles a leading minus by pasting and defers to ToolScreenFixture::type otherwise. Includes for modal_watchdog and screen_test_environment drop out where they were only needed for the old boilerplate. The actuarial screen test keeps window_switch, while the output test no longer includes it.

There is one new thing to assert: HomeCalc's size check now also runs the worked example and checks that its results show whole in their labels. The other existing tests should pass unchanged, and the output test now also gets the questionsWhileBusy check. HomeCalc should still see its main window shown at start.